When a request made through SyncUrlLoader gets an answer other than 200, the caller receives the body and status but no error text, so a 404 or 503 from the service looks like success. The same happens when the server asks for a user name and password. Any answer but 200, including the 401 challenge, should come with an error that names the HTTP status the server gave. Transport failures such as certificate problems should keep reporting the transport's own words. Callers can then log why a request failed.

Right now the test ties the error to the body: for each case it checks that the error is empty exactly when a body came back. The 404 and 503 cases return "status 404" and "status 503" as bodies, so their error is expected to be empty. Only the expired-certificate case, which has no body, expects an error. That matches the loader's current contract, where error() is described as filled only for STATE_CONNECTION_FAILED. A non-200 answer therefore passes silently. A 401 challenge probably ends up with neither a body nor useful words.

I want error() to carry words whenever the loader has failed. Those words come from the transport for STATE_CONNECTION_FAILED, name the HTTP status for STATE_HTTP_FAILED and STATE_AUTHENTICATION_REFUSED, or say "cancelled". SyncUrlLoader should pass them through. I will not invent text per caller. The wording belongs in one place, the loader, and its header comment should say so.

For the test, each case gets an expected error prefix, with empty meaning no error. I check two things: that the error is empty exactly when the expected prefix is empty, and that the error starts with that prefix. A prefix leaves room for transport detail after "SSL certificate problem". I keep the 404 and the 503 reached through a redirect, whose errors should begin "the server answered HTTP status 404" and "… 503". I add a "/auth" case whose error begins "the server answered HTTP status 401 asking for a user name and password", with no body and no response status. That endpoint probably needs a look in the test peer. The body and status checks and the main-loop check stay as they are.